The editing commands still drive the property panel and the object tree directly, through slots. The tests work around this by emptying those slots before they check what the views show. Every view should instead follow the project's change announcements alone. Then a command that forgets to announce shows up as a stale panel or tree, and no direct call hides it.

Right now the load rebuild calls showSelection, which goes through ShowObjectPropertiesOf and the selectTreeRow part. Gadget creation also calls ShowObjectPropertiesOf. The item commands call fillChildItemList, showItemProperties and refreshObjectTree themselves. Because the commands reach into the views, the panel tests have to stub showObjectProperties, selectTreeRow and refreshObjectTree with empty lambdas to prove the views follow only the notification. I want the commands to just set SelectedObject and SelectedItem and leave the rest to the announcement. With that, the stubs in the "announcement alone" test are no longer needed, and I can drop them. I'll keep a comment saying the commands call neither the panel nor the tree.

LoadProjectFile with DesignerLoadHooks now only rebuilds and sets SelectedObject and SelectedItem, and no longer pushes the selection into the panel. So this test has to do what the designer itself does after a load: announce ProjectChanged(Change::Reloaded), then Loop. After that, the test still expects the panel to show form 100 and to accept typed input. I should check that the real load path in the shell sends Reloaded too, or the panel stays stale there.